Two problems with the regex search. First, a match whose lazy group runs over several megabytes, such as a `<d>` element holding millions of bytes, is lost. The JIT runs out of stack, so the attempt is abandoned and the element is never reported. Second, a caller cannot bound a search by wall-clock time. A pattern that backtracks at every start position can keep the program busy for a very long time. I want such long elements found reliably. I also want a search that stops at a deadline, keeps the matches it already reported, and says whether it got through the whole text.

Today the JIT stack has a fixed ceiling, `kJitStackMax` of 64 MB. Each attempt is bounded by `matchLimitFor` on the text size. `ForEachMatch` walks the text with no notion of time. A lazy group like `((?:a|b)*?)` keeps a backtracking frame for every byte it consumes, so a few million bytes need more stack than the JIT's first stacks hold. The attempt fails and shows up only in `abandonedAttempts`. My plan is to keep a 64 MB floor, let the stack grow with the text size per byte, and raise the ceiling to 1 GB. Short texts stay cheap, and long elements still get enough room.

For the deadline I could use a PCRE2 callout that checks the clock, or run the search on another thread and cancel it. A callout costs time on every step, and cancelling a thread is messy. Instead I compile with `PCRE2_USE_OFFSET_LIMIT`. Each call may then only move its start within a window of positions, and I look at the clock between windows. The window starts at 16 positions, grows while windows finish quickly, and shrinks when one is slow. Once the shared backtracking budget is spent, I fall back to a fixed per-attempt bound so one start position cannot consume the whole deadline.

The hard part is the window boundaries. A match must be neither lost nor reported twice when it starts exactly at a window edge. The same holds for empty matches, such as a lookahead alternative, where the usual advance-past-empty-match step has to carry over between windows. A deadline that has already passed should return "incomplete" right away, and matches found before the deadline stay reported. The header needs the new entry point, and the compile path is shared so the anchored variant gets the same options.

Tests should pin down three things. The first is a 6 MB lazy element followed by a short one, with both found. The second is a deadline search over 60,000 varied segments with an alternation that can match empty, which must return exactly what the plain search returns and report that it completed. The third is a pattern like `(?:a|a)*[^a]` over a million `a` bytes. With a short deadline it must return false and still report the two leading tags. With a deadline of now it must return false immediately.